Index definitions currently take their fields as a single semicolon-joined string such as "Id;Part". That is awkward to build from code, and it gives no way to name a field that itself contains a semicolon. The index definition should hold its fields as a list of individual field names, so compound keys are expressed directly and unambiguously. The tests should use the same form.

Today the tests build index definitions by brace-initializing with a string in the field slot: "Alpha" for the type round-trip key, "Id;Part" for the compound key in the large keyed table, and "Key" and "Group" in the model test. So the index definition's fields member is probably a std::string that the table code splits on ';' when it creates or opens an index. That splitting couples every caller to a delimiter convention. A field name containing ';' cannot be indexed. A typo in the delimiter fails late, at split time, not where the definition is written. I am changing the member to a sequence of field names, most likely a std::vector<std::string>, so a compound key is simply {"Id", "Part"}.

The header and the create/open paths that split the string need to change as well, and that still needs a look. In particular, if the on-disk format stores the joined form, the serialization still has to join and split, and it should round-trip exactly. Every brace-initializer here must switch to nested braces; the other positional booleans stay as they are. The tests I keep should pin down several cases: a single-field primary key, a two-field compound key whose order matters (Id before Part), and a named secondary index alongside the primary. All of them should survive create, reopen and updates.